Importing a fuel log loses two things the files already record. Every fill-up arrives as a full tank, even when the file marks it partial or says an earlier fill-up was never logged. Every cost arrives as uncategorised. As a result, consumption figures come out wrong for partial fills, and costs have to be sorted by hand after an import. The import should carry both kinds of information through.

Today the header that describes an imported row keeps, for a fill-up, only the date, odometer, distance unit, amount and price per litre. For a cost it keeps only the date, amount and description. A reader that understands Fuelio's Full and Missed columns, or its CostTypeID and CostCategories, has nowhere to put what it reads. I'll add a small struct with two flags, partial and missedBefore, to each imported reading. Both default to false, because a file that says nothing means a full fill. I'll also add a category string to each imported maintenance row, defaulting to CostCategory::Other. That needs the header that defines CostCategory included here. Using a string rather than a new enum matches the store rows, which probably already hold the category as text.

The builder gains defaulted parameters so that existing readers keep compiling and keep producing full fills and Other costs. The Fuelio reader fills in the new fields. It treats any non-empty Full value other than 1 as partial, so a second tank's value of 2 counts too. It maps category IDs to names, falling back on the numbered built-in categories. The tests' text form should append the partial and missed line numbers and any category other than Other. Existing cases then pin down the expected lines, such as a partial fill on line 7 and the cost kinds.